The source doesn't all follow one formatting style. Some short functions are written on one line. Long aggregate initializers are packed several arguments to a line. Include order and access-specifier indentation also differ from file to file. I want this file, and the others touched with it, to match the project's single formatting style, so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is a whitespace-only reformat to match the style used across the project. In this file, `Wrap` in the anonymous namespace is a one-line function body, and it should get a body on its own lines. In `BackgroundBand::Render`, the two `RenderParams` aggregates, `upper` and `lower`, are packed several values to a line because the flags expression is long. The expected style breaks an over-long braced initializer with one element per line, aligned under the first. So every field gets its own line: the flags, source x and y, `kWidth`, the row count, the destination position and the two trailing zeros.

The other files in the same sweep show what the style expects. Access specifiers are indented two spaces. Includes are grouped with project headers first, followed by one sorted block of system headers. Long call chains and argument lists are wrapped near a column limit, which I take to be probably around 100. I must not reorder or alter any initializer value, because `RenderParams` is positional. The `ringOffset == 0` early return and the `rowsBeforeWrap` offset for the lower band must stay as they are. No new test is needed. The existing rendering tests and benchmarks should pass unchanged, and re-running the formatter over the file should leave it untouched.